The size estimate that guides the byte-budget search is too far from what is actually written for some clips. Grainy footage whose noise changes every second, third or sixth frame, or clips encoded in repeating frame patterns, come out noticeably bigger or smaller than predicted. As a result, the first attempt at a budget often misses by more than it should. The samples the estimate encodes should see such periodic effects as often as they really occur, and should account for the file's header and opening frame. The goal is that the estimate lands near the written size.

Today `SpreadBlocks` places sample blocks only where a run of `kBlock` (8) frames begins. It spaces `used` blocks over those run starts and pulls the last one back by whole runs so it fits. The main sample uses blocks of 4 frames, or 3 when fewer than 8 are wanted. The small samples use blocks of 2, because `std::clamp(wanted / 2, 2, kBlock / 4)` is always 2. Each block is a lead frame followed by `count` frames, and each is encoded as its own animation.

The fixed grid and the short blocks are the problem. A lead pinned to multiples of 8, followed by 4 frames, catches an effect with period 3 once or twice depending on phase. Because every lead sits on the same grid, that phase error repeats across the whole sample instead of averaging out. Six consecutive frames hold exactly three changes of a period-2 effect, two of period 3 and one of period 6, whatever the phase. So I use a main block of 6 (`kMainBlock`) and raise `kFewestMain` from 6 to 12. Probably it serves as the lower clamp on the main sample's frame count, so even short clips get two full blocks.

Once the grid is gone there is no reason to snap leads to it. Instead I give each of the `used` blocks an equal share of frames 1 .. frames − 1 and centre the block in it. The centre is computed in 64-bit arithmetic, and the lead is clamped to [0, rest − each] so the block never runs past the end. `each` is at most `wanted`, which is clamped to `rest`, so that range is never empty. `used` is now just ceil(wanted / length), not capped by a block count. The old comment tied the grid to the writer sharing colours over runs of 8 frames. That still needs a look: if the writer does work that way, blocks off the grid could share colours differently than the full file does.

I also want the file's own overhead counted on its own. `SpreadBlocks` now always starts with `{0, 0}`, meaning frame 0 alone, which carries the header and the first frame's bytes. Before, that entry appeared only when there was a single frame. When frames ≤ 1 the result is just that entry, as before.

The small samples need the same care at the start. I call `SpreadBlocks` with `wanted - 2` and blocks of 2, then turn the leading `{0, 0}` into frame 0 leading `min(2, frames - 1)` frames. That way the first animation begins unled, exactly as the file does. `kFewestSmall` is 2, so `wanted - 2` can be 0. `SpreadBlocks` clamps that up to 1, so when `wanted <= 2` I cut the list back to the first block only, keeping the count at the wanted two. If there is a single frame, the count stays 0.

The budget test should use a clip long and grainy enough to show the effect, something like 64×48 with 24 frames, and scan budgets around half the full size. At each one it should check that no attempt is taken over the budget. The header comment there should also say the estimate is expected to sit near the written size.